The command-line tool's `show` and `diff` print a response exactly as the log stores it. Most captured HTML is minified, so a body is often one huge line and a diff of two responses is one changed line, which is useless. The viewer already has a formatted view with line breaks and indentation. `show` and `diff` should accept `--formatted` to give that same layout. The output must stay in the body's own encoding (UTF-8, Windows-1252 or UTF-16), so that the formatted text decodes to the viewer's formatted text and a `diff` still applies with patch.

Today `show` accepts only `--no-scripts` and `--no-comments`, and `diff` rejects `--formatted`. The diff test even uses `{"diff", "0", "1", "--formatted"}` as one of the argument lists that must exit with 2. Once `--formatted` is valid, that case has to switch to an option that is still unknown. `--context` works: it reads like a real option but is not one, since context is set with `-U`. The usage text also has to list `--formatted` for `show`, and it needs the `diff` line that is not in it yet.

The output side is where the design choice lies. `formatHtml` works on decoded UTF-16 text, and the easy route is to print its `text` re-encoded as UTF-8. That would break the promise that `show` prints the body's own bytes. A Windows-1252 or UTF-16 body would come out in a different encoding, and a unified diff between two bodies would no longer match what a user gets from the log. So I put the formatter's insertions into the original bytes instead. The formatter inserts only before a `<`. In UTF-16, which always carries a byte-order mark, an insertion at text unit k is at byte 2 + 2k. In the other encodings a `<` is one byte that no other character contains, so counting `<` characters in the text up to the insertion point locates the matching `<` in the bytes. Each insertion becomes a newline followed by spaces, written as two-byte units in UTF-16 with the zero byte on the correct side for LE or BE.

Edge cases: if a `<` cannot be found where the count says it should be, I return the bytes unchanged rather than emit something half-formatted. That should not happen, because then no formatting would have taken place at all. A body with no insertions passes through as is.

The tests need to pin down three things. First, the patch round trip must also cover `--formatted` (two pairs of rows) and `--no-scripts`. I am switching the tuple's flag to an option string: an empty string means plain and gets no `-U0`, any other option is appended to `show1`, `show2` and `diff`. Second, a new test should check that `decodeBody` of `show --formatted` equals `formatHtml(decodeBody(plain)).text` for every row. The generator writes only UTF-8 and Windows-1252, so I append one hand-made UTF-16LE body with a BOM to exercise the two-byte path. That gives rows 0 through 12.

Third, so that test cannot pass trivially by leaving every body unchanged, it should count the rows where formatted output differs from plain and require more than six. The usage text is checked by eye. The diff options already go through `runShow`'s sibling, so `diff --formatted` probably only needs the flag passed through to the same byte transformation.